The file list in the main window has its widgets built and managed by the main form. That includes the panel, the list view, the drag arrow, the image list, the drag source and target, the custom drawing, and the selection lock and check. All of this sits beside unrelated memo and tab code, so the form is hard to follow and hard to change. I want the file list to be a self-contained pane that the form only configures and listens to. Selecting, renaming, key handling and drag-and-drop must work exactly as before.

Right now TQxMainForm owns every piece of the file list. It builds leftPanel_, fileList_ and fileDragArrow_ in CreateControls and loads fileImages_ in LoadImages. It creates fileDrag_ and fileDrop_ in CreateDragAndDrop. It also keeps fileSelectionLock_ and fileCheckPosted_ so it can ignore selection events while the list is being refilled and can defer a selection check. On top of that, FileListChange, FileListSelectionCheck and DrawFileItem sit among the form's methods. RefreshFileList clears and refills the list view by hand, and FileSelected sets the opened-file overlays item by item. None of this is business logic. It is widget plumbing that happens to live in the form.

I'll move that plumbing into a pane class that holds a reference to memoFiles_. It will own the panel, list, arrow, images and drag objects, plus the selection lock and the custom draw. The form keeps only what touches the rest of the window: FileSelected rebuilds tabs, FileRenamed renames on disk, FileListKeyDown, StartFileDrag and the drop handling. It hears about these through callbacks wired in one place, ConnectFileList, called right after filePane_.Create(*this, fileListMenu_). I chose callbacks over letting the pane call back into the form directly so the dependency runs one way. The popup menu stays with the form because its actions are the form's. The pane needs config_ for ShowFileExt and the colours, but config_ is made in FormCreate after the controls exist, so I pass it later with SetConfig.

The drag handlers change shape. The pane already knows its own geometry, so it turns the cursor point into an item index. FileListDragOver then takes an item instead of x and y, and FileListDragDrop takes the target. StartFileDrag asks the pane to start the drag with DragSelected instead of hiding the arrow and calling BeginDrag itself. The form still records dragKind_, dragSource_ and dragTarget_. The form-level Left/Right key handler has to ask filePane_.Focused(), and FileNameEditing and SelectedFile delegate to the pane.

There are edge cases to keep. SelectedFile must still return null while a name is being edited and when the selection is out of range. SelectFile must still clamp to the last item, ignore a negative index, and not fire again when the index is unchanged. The selection lock moves into the pane, so FileSelected is probably no longer called during a refill. It keeps only the flagFileReorder check, which keeps a reordered file selected without reloading it. The trash must stay impossible to rename, and a dragged file must still allow no copy. I still need to confirm that the pane keeps the hand-cursor reset on mouse move and the control ids idcFileList and idcFileDragArrow, since other code may look windows up by those ids.

Tests should pin down the following. Refreshing does not trigger a file selection. Selecting an item rebuilds tabs for that file and marks only it as opened. Renaming the trash is refused. Dragging a file onto another position reorders it and keeps it selected, and dropping reaches FileListDragDrop with the right item index. Arrow keys switch tabs when the file list has focus.